When the user closes the last window during a long firmware upload, backup or script run, the work carries on with no window left to see it. Quitting should stop the running operation at its next safe boundary, so the process ends along with its windows.

Right now runProgram makes the device-select and update windows not count toward quitting and sets quit-on-last-window-closed. Nothing, though, reaches into a long operation that is still running. If the last visible window closes during an upload, the event loop starts to shut down, but the operation's own loop keeps going with no UI. Other code is gaining a LongOperation guard with requestStop(), and uploads check stopRequested() between blocks. So here I only need to ask for a stop when the app is about to go away. I'm not adding a confirmation dialog. That already belongs to UpdatePanel::closeEvent and MainWindow's afterStoppingOperation.

I hook two signals: QGuiApplication::lastWindowClosed and QCoreApplication::aboutToQuit. The first catches a plain window close. The second covers a quit that comes from somewhere else. Calling requestStop twice is probably harmless, but I should check that it is idempotent and that it does nothing when no operation runs. Activation is meant never to be cut, so I should confirm that requestStop leaves it to run to completion. A test should show that closing the last window mid-upload ends the upload at a block boundary.